When the program's preferences file turns out to be damaged at start, the user is warned and defaults are used, and normally a copy of the damaged file is set aside. If that copy cannot be made, for example because something already sits at the copy's name and cannot be replaced, the user's damaged file must not be lost. In that case the warning should say plainly that no copy could be saved and that settings.cfg is therefore not overwritten on exit. The file should stay byte for byte as it was, and the same warning should appear at every later start until the file is dealt with.

At start the window loads the preferences. When the file is damaged, it warns under the title "Настройки программы повреждены", falls back to defaults and tries to save a copy next to the file under the name settings.cfg.damaged. On exit the preferences are saved back to settings.cfg. Once the copy exists, overwriting the original loses nothing. When the copy fails, the damaged file is the only record of what the user had, and an ordinary exit save would probably replace it with defaults.

I want the saver to keep remembering that the file it loaded was refused and not set aside. Saving to that same path should then decline and log that the file was not overwritten. Saving to another path should still work, and the guard should clear once a good file is loaded. I prefer this to clearing whatever sits at the copy's name, because that thing is not ours to delete. I also prefer it to skipping the exit save entirely, which would drop saves that are harmless. The start-up message has to change as well: it should say that the copy could not be saved and that settings.cfg is not rewritten on exit, instead of claiming a copy exists.

For the window test I break a written preferences file by chopping its last byte. To block the copy I put a folder holding a file at the copy's name. A permission trick would not stop root, but a non-empty folder cannot be removed as a file by anyone. The test runs two starts in a row. Each start must show exactly one Warning message, with the exact title and the full text naming settings.cfg and settings.cfg.damaged. After the window closes, the file must still hold the damaged bytes and the copy's name must still be a folder. Each start also expects the three logged warnings: the file is damaged, the copy cannot replace what is there, and the file is not overwritten. The saver test next to it pins the same behaviour one level lower, including saving to another path and the guard lifting once a good file is loaded.